The start of the program, from the splash screen through connecting to the database, loading shared data, creating the main window, logging in and running the message loop to the final database shutdown, can only run as part of the routine that also builds the application object and parses arguments. A test cannot run that sequence against an application that already exists, and cannot run it more than once in a process. I want this sequence callable on its own, repeatably, with the same behaviour, so the whole start can be tested on a local database.

Today RunApplication creates the QApplication, handles --init-db, and then runs steps 4 to 18 inline, steps 4 to 17 inside a scope block. That block shows the splash, runs ConnectLoop with a TDBConfigFrm, returns early after gDatabase->Shutdown() if there is no connection, loads shared data, assigns a fresh TPubFrm parented to the local app, installs the login windows, builds the main window with new and turns off WA_DeleteOnClose, logs in, shows it maximized with the startup prompts, runs exec while it is visible, deletes it, and shuts the database down. Everything hangs off the local app variable, so none of it is reachable without a second application object, which Qt does not allow.

I am moving steps 4 to 18 into their own function declared beside RunApplication in the header, and having RunApplication return its result after the --init-db check. Inside, I use qApp instead of the local object, for the TPubFrm parent and the connection from the main window's finished signal to quit. I am not adding a parameter for the application, because qApp already names the single instance.

Running the sequence several times in one process needs care. PubFrm is a global, so I create a TPubFrm only when PubFrm is null; otherwise a second run would make another object and overwrite the pointer. The main window goes into a unique_ptr, which also ends its life on every path out. That relies on closing the window not deleting it, so I still need to check that TmainFrm does not switch on delete-on-close itself before dropping the explicit setAttribute. The early return on a failed connection becomes a condition around steps 8 to 17, so Shutdown is reached once on either path and the result stays 0.

The test should drive this function with login hooks on TmainFrm and a written configuration. With a connection window that fails against an unreachable server, the login hook runs zero times. With a local database and a refused login, it runs once and no prompts come up. With sa logging in, it runs once and the company-information prompt follows. At login the test should also see that the splash is already gone and the main window is not yet shown.